Today the MySQL API layer can only send parameter values as part of one combined bind-and-execute call. It cannot bind values ahead of time and then run a plain mysql_stmt_execute with them. It also has no way to read a column of the current statement row in pieces starting from an arbitrary offset, which is what chunked reads of long values need. Callers written against the classic bind-then-execute and fetch-column flow therefore cannot use either the direct variant or the client-library variant. Both variants should support this flow and behave identically, including refusing a parameter count that does not match.

At present StmtExecute converts the parameter descriptions, binds them and executes in one step. Columns of the fetched row are reached only whole, through StmtGetLengths and StmtGetColumnPtr. The direct variant's TMySqlStmt has an Execute that takes its values at call time and has nowhere to keep them. So a separate mysql_stmt_execute on the direct side has nothing to send, and the base mysql_stmt_fetch_column just raises NotSupported. What is missing is a place to keep bound values, plus a column read that works from an offset.

I plan to add StmtBindParams to TMySQLAPI. The base version raises NotSupported. Both variants check the sent-parameter count against the statement's count and store 2030 (CR_PARAMS_NOT_BOUND) on a mismatch. Conversion errors should surface before anything is bound. On the direct side I can get that by building the execute request once and throwing it away. After that, TMySqlStmt keeps the values for a new ExecuteBound, and mysql_stmt_execute is overridden to call it. On the client side I bind through mysql_stmt_bind_param into buffers that the statement owns, because the library keeps pointers into them until execute.

For reading in pieces I add StmtFetchColumn. The base version slices the fetched row using StmtGetLengths and StmtGetColumnPtr. It returns zero copied bytes for NULL, and also when the offset is at or past the end of the value. The client variant could use that slicing for everything, but for blob-typed byte columns it is better to call the library's mysql_stmt_fetch_column at the offset, so long values need not sit whole in the row buffer. Numbers and temporal values would be written by the library at full size, so those still go through the base path. An index outside the row trips an assertion rather than returning an error.

The test runs against both variants. Binding too few values must return 2030. A correct bind, then execute, bind results and fetch, must make the bound values visible in the result. Reading the string column with a small buffer must give the right bytes from the start, from the middle, from near the end, and nothing at the exact end. The numeric column must read back whole as 42, and the next fetch must be MYSQL_NO_DATA.